The picture-drawing code repeats the same shapes from scratch in several scene files: dripping cream or goo, four-pointed twinkles and five-pointed stars. PictureWriter also repeats its size check and failure message in both the BMP and PNG writers. We want one shared definition of each, so that fixes and tweaks happen in one place and the scenes cannot drift apart.

Today the cream splat and the goo-on-head code each build a drip by hand. The path runs from x minus a half width at the top, curves down to a round end of radius r, and closes back at x plus the half width. They differ only in the numbers: 5 and 3.2 for the cream, 4 and 2.8 for the goo. The twinkle is also built twice, as four quadTo curves through the centre. The five-pointed star loop is written twice: once with fixed radii of 8 and 3.2, and once with r and r times 0.45. I'll declare dripPath, twinklePath and starPath in this header next to ellipseRect and placeAt. Each takes the values that differ between callers, so every caller keeps its exact geometry. Once the star loops are gone, the scene files probably no longer need their cmath include, but I should confirm that nothing else in them uses it.

In PictureWriter, write and writePng each compare img.size() with the expected size and then call fail with the same "drawn at WxH, expected WxH" message. I'll move that into a private checkSize, declared beside checkHeader and checkLoadsBack, and both writers will call it. The behaviour stays the same: a size mismatch records the failure and the write still goes ahead. A good check is that the generated pictures come out byte-identical before and after, and that a wrong-size image still produces the same failure text.